Handing my own Cancellation to the ssh client config reader has a side effect: when the reader finishes or is destroyed, my Cancellation ends up cancelled too. That token covers my whole run, so work that should continue afterwards is stopped. The reader should still stop soon when I cancel, including when I cancelled before creating it, but it must never cancel my token itself. Separately, the parser does needless work for every line it reads, building location text and option levels that most lines never use. That per-line cost should go.

The reader's constructor adopts the caller's Cancellation as its own m_cancel, creating a fresh one only when none is passed. The header says destroying the reader cancels it and waits for its thread. Because the caller's token and m_cancel are the same object, the reader's own shutdown cancels the caller. The caller may have shared that token with other work for the whole run, so one reader's lifetime ends up cutting that work short.

I'll give the reader a private Cancellation every time and forward the caller's into it in one direction only. If the caller's token is already cancelled when the reader is built, I cancel m_cancel immediately so the thread stops early. Otherwise I connect the caller's Cancellation::cancelled signal to a lambda that cancels m_cancel, using the reader as the context object. That way the connection dies with the reader and can't touch a destroyed m_cancel. I prefer this to flagging whether the token was borrowed and skipping the cancel in the destructor. The destructor has to stop the thread regardless, and a private flag keeps that path unconditional. Since the forwarding goes through the reader's thread affinity, the header comment should say that the given Cancellation is expected to be cancelled on the reader's thread, and that destroying the reader "stops it" rather than "cancels it".

A test should build a reader on a caller token and let it finish. It should check that the alias is read and that wasCancelled is false. Then it should construct and immediately destroy a second reader on the same token, with host listing on, and assert the caller's token is still not cancelled. Ordering of the pre-cancelled check against the connect is worth a thought. I check first and connect after, but all of this runs on the caller's thread, so a cancel can't land in between.

In SshClientConfig::parse, every non-empty line builds the "file:line" string and copies outer plus own into a fresh QList, whatever the keyword. Only Match, Include, the skipped-Match proxy note and addOption use them. I'll turn both into lambdas capturing by reference, evaluated at the point of use. Evaluating later is safe because no branch that calls levels() changes own first. Host reassigns own but uses neither, and Match sets own and then uses only the location. Include passes here() and levels() at the moment of the recursive call, which matches the eager values. In the Match branch I compute the location once into matchWhere and reuse it in the note, so the text is unchanged.

The note messages, the include depth limit and the glob handling stay as they are. The parser tests probably need no change. I should still confirm that other callers constructing SshClientConfigReader with a shared token don't rely on the reader cancelling it on destruction.